When someone logs in again while a session is already open, the old session never properly ends. Listeners never hear that it is closing or has closed, and the bookmarks panel keeps pointing at the previous connection. A second login should cleanly close the current session, with the usual closing and closed notifications, before the new session opens.

Today runLoginDialog runs the login dialog and, on acceptance, goes straight to OpenSession with the chosen catalogue. The dialog has already switched the main connection by then. If sessionOpen_ is still set from an earlier login, nothing tells observers that this session is ending. bookmarks_ also stays bound to the old database until OpenSession rebinds it. The fix belongs in runLoginDialog, right after acceptance. If a session is open, I emit sessionClosing, clear sessionOpen_, detach bookmarks_ with setDatabase(nullptr), and emit sessionClosed. Then OpenSession runs as before. I could call CloseSession instead, but that probably also closes the database the dialog just opened, so I close only the session state here. A cancelled dialog returns false before any of this runs, so the open session stays untouched.

The bookmarks test should pin down the order of events on a login over an open session: closing, then closed, then opened. It should also check that the user's single bookmark is read back after that login. After the explicit CloseSession, it should confirm that the database is no longer open.